The command-line tool configures and reads the host registry through internal host headers. It builds its own memory registry, loads it, and installs host services by hand. A program that embeds the library has no such path, because it only gets the public host API. So the CLI is not proof that the public API is enough to set up and inspect the registry. The `orvdb host` command and the global options should work only through the public host header. They should behave as before, with the flags still the strongest source of registry entries.

Today `orvdb host` includes the internal host_services and registry_info headers. It fetches `host::registry()` once and calls `registry->get(entry)` for each named entry. For `--all` it loops up to `host::kRegistryEntryCount`. It prints only the unnamed entries that are non-empty. The named ones are keyed by `host::registry_entry::k…` constants. The global options code also builds the registry directly. It creates a `MemoryRegistryInfo`, calls `loadRegistry` with the config file and data root, and installs the services. The CLI is therefore using internals that no embedding program can reach.

I want both pieces to go through `<orvdb/host.hpp>`. The named entries become the public `ORV_REGISTRY_*` constants, and each read goes through `registryEntry(i)`. The bound becomes `ORV_REGISTRY_ENTRY_COUNT`. The output format and the named/unnamed split stay exactly as they are. I considered keeping a registry pointer in the command, but the public API hands out values rather than the object, so it makes more sense to read entry by entry. The options side relies on the default registry installed by reset. It reads the config file, then the environment, then values set on it, and rebuilds the derived folders from whichever data root wins. With no config flag I reset the registry so that a bad ORVDB_CONFIG stops the command before it starts. Otherwise I set the config file. A data-root flag is set as an entry, so it beats the environment.

Edge cases need attention. Clearing a set value should fall back to the weaker source. A bad config should fail on every read until it is replaced. A failed replacement must leave the old values in place. Relative folders should resolve against the directory current at first use. Reading index `kRegistryEntryCount` should throw out_of_range. The tests should pin these down, along with a check that reset restores a fresh default registry rather than an empty one.